Today a bridge request whose body is too large, could not be read, or fails to decode is refused while the request is being parsed, before the command's access check runs. So a caller whose command would be denied by the ACL learns about body problems first, and the order in which refusals arrive is muddled. The body problem should travel with the command and be reported only after the access test admits the call, with the ACL refusal winning otherwise.

Right now parse_bridge_request checks the method, then fails on body_too_large and on a non-empty body_error, then resolves the command key, then calls read_body and returns its error early if decoding fails. Any of these body problems is reported before routing, which is where the access test happens. The router test I want says that for a command like plugin:fs|read_file with an unusable body, a refusing policy answers "Command plugin:fs|read_file not allowed by ACL", and an admitting one answers with the body's own message. That needs the body carried as a Result rather than unwrapped during parsing.

So I move the too-large and read-error checks into read_body, which keeps every body failure in one place with the same messages, and stop short-circuiting on its result. The whole Result goes into BridgeCommand. That means the body field of BridgeCommand, and probably the body of CommandCall, have to hold a Result<InvokeBody>. The router then has to unwrap it only after admission, so that code needs changing as well and should be looked at. Method and command-key errors still fail early, since without them there is no command to test. The test should cover both the admitted and refused cases with a failed body and check the exact message each time.